The sitemap benchmark's timings cannot be trusted on a shared machine. Each figure is wall-clock time, so whatever else is running on the box inflates it. That makes it hard to tell whether a change to the tree builder, such as how tag names are looked up, actually speeds it up. The benchmark should report a figure that reflects only its own work, and its output should say what is being measured.

Today Millis takes a std::chrono::steady_clock reading before and after the callback and returns the difference in milliseconds. On a busy host that interval includes time when the thread is descheduled. The best-of-runs reporting only partly hides that. I am reworking the builder's name interning to use an open-addressing table in place of the unordered_map, and the gains I want to see are small, so noise from the wall clock could swamp them. I will switch Millis to clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert tv_sec and tv_nsec to milliseconds as a double, and take the difference. That needs <ctime> in place of <chrono>.

Thread CPU time rather than process CPU time is the right choice because the callback runs on the calling thread. It probably does not spawn workers, though that is worth confirming. This clock is POSIX-specific, which is acceptable for a bench helper but would need a fallback if Windows builds matter. I will also reword the printf legend so that readers know the numbers are this thread's CPU time, best run shown. There is nothing to unit-test here. A sanity check is that results on an idle machine stay close to the old wall-clock figures.